Search building in CTovLoc::BuildQuery decides on its own which value kinds can be compared, and how to bind a value for a non-equality operator. That logic should be shared so every search path treats values the same way and the rules cannot drift apart.

Today BuildQuery filters values through a file-local IsSearchKind, which accepts text, double, date, int32 and int64 and rejects everything else. When a field has an operator other than "==", it binds text with condition.BindText and anything else with condition.Bind. This duplicates decisions about which kinds a comparison supports and how a compared value is bound. Other search or filter code probably needs the same rules, and separate copies invite mismatches. I am moving both decisions into shared helpers: IsComparableValue for the kind check and condition.BindCompared for binding. The local IsSearchKind then goes away.

IsComparableValue must accept exactly the same kinds the local check did. BindCompared must bind text through BindText and everything else through Bind, so the generated SQL stays the same. The "==" path is not part of this: text still gets STARTING with a right-trimmed value. A test should build queries with each accepted kind, for example with a ">=" operator, and with a rejected kind. It should check that the SQL text and bound parameters match the output from before the move.